The emulator assumes that the FS requisites (serial, INN, reason codes and the rest) always sit in table 18. Some real registers report a different FS table through model parameter 72 and keep those requisites in a separate table after the last one. An fn-table25 variant (ZELVOX-02F) should emulate such a register. It should keep its FS requisites in table 25, report 25 in parameter 72, fill that table at startup, and keep it in the state file. This lets drivers that follow parameter 72 be tested against the emulator.

Today the device model knows a single layout flag, s_.identity.cashCore. FillDefaults and Restore walk TableDefs(cc) and ask DefaultCell(..., cc) for the missing cells. FillDefaults then writes the register serial and the FN serial straight into cell::kSerial.Table and cell::kFnSerial.Table. CashCore() returns the flag for callers. None of this can express a model whose FS table is somewhere other than 18. The named cells of table 18 would go on landing in table 18 even when the register is meant to hold them in 25.

I am making the layout a value. It carries cashCore and fsTable and is derived from the identity by TableLayoutOf, with the FS table number coming from the variant definition. TableDefs, FindTable, FindField and DefaultCell take the layout instead of a bool. The model uses TableLayoutOf(s_.identity) in FillDefaults and Restore, so a restored state gets defaults for table 25 as well. CashCore() becomes TableLayout(), which returns the whole layout.

The redirect belongs in the TTableCell overloads of Cell and SetCell. When a cell names table::kFiscal, they send it to FsTable(). Every named FS cell then follows the model without touching the other call sites. That is also why FillDefaults switches to SetCell(cell::kSerial, ...) and SetCell(cell::kFnSerial, ...) instead of indexing s_.tables directly. FsTable() is const and takes no lock, because it is called from inside methods that already hold mutex_.

The risk is that table 18 still exists on this model, so anything that writes it by raw number keeps going there. I still need to check the callers that use raw table numbers. I also need to check the former CashCore() callers, which must switch to TableLayout(). The test should pin down several things for this variant:
- parameter 72 reports 25;
- table 25 exists with the fiscal fields and table 26 does not;
- the plain layout ends at 24;
- the FN serial lands in table 25 while its cell in table 18 stays empty;
- a state file with table 25 cells round-trips, and loading it into the plain model is refused.